When a reply names the same wire object both as a Document and as a relation, the tree builder reads it only once. It logs "named twice, read once" and drops the second role. The merge's preparation expects such an object to appear in both roles when it hands over the models of that Document's components. Separately, preparation matches models for components of another project, which the reader then leaves out, so those models stay loaded with no component. Both mismatches between preparation and reading should go.

Right now `build` keeps one `seen` set of `sys_obj` pointers for every step. Once an object has been inserted as a Document, meeting it again as a relation hits the duplicate branch, logs the message and skips it. That single set does two jobs: it ends cycles, and it wrongly merges two distinct roles. I'll split it into two sets, indexed by whether `st.kind` is `Step::DOCUMENT`. Each object is then read at most once per role. A cycle still ends, and an object named in both roles yields both. The duplicate message stays for a true repeat within one role.

For the project filter, `commCheckForProject` mixes the decision with an info message. The preparation side only needs the yes/no, without logging. So I'll pull the pure predicate out as `project_matches` in `docdesc_internal`, declared in the internal header with a forward declaration of `sys_obj`. `commCheckForProject` returns 1 when it matches. Otherwise it recomputes the option and project strings only to build its message, so its outward behaviour should stay the same. `Prepare::mark_component` calls the predicate after `count_objects` and returns early for a foreign project, so no model is matched for it.

Tests should cover three cases. An object named as both Document and relation gets read in both roles. A self-referencing Document still terminates with the message. A component whose `PROJECT` differs from the configured option leaves no model loaded, while an empty or "UNKNOWN" option still accepts everything.